The tonewheel generator works through the heard wheels in groups of four, and joins at most two neighbouring heard groups into one run of eight. With many keys and drawbars sounding, long stretches of neighbouring heard groups are still stepped in small pieces. Wider runs should be possible where the heard groups allow it, to cut per-sample overhead.

Today updateHeardWheels walks the groups of four from wheel 13 on. When the next group is also heard and is not the first filtered group, it records one entry of width 8 and skips the next group. Otherwise it records width 4. The three per-sample passes in stepHeardGroups (arguments, signals, outputs) switch on width 8 versus 4 and call the templated helpers with an integral_constant. My plan is to let up to four neighbouring heard groups join into width 16. I want a check that a run of count groups starting at g is all heard, stays below maxGroups, and does not cross firstFilteredGroup except at its start. I try 4, then 2, then 1, and advance g by joined minus 1. A greedy try-four-then-two is simpler than an optimal split, and the templates already take the width as a compile-time constant.

In the header, the comments on HeardGroups and on width need to say 4, 8 or 16. The storage (maxGroups entries) still holds in the worst case. Each of the three dispatch sites needs a width-16 branch. I also need to check that the helpers handle 16 lanes correctly. A test should pin down a run that straddles firstFilteredGroup splitting there, a run of three heard groups giving 8 plus 4, numPlainGroups counting only unfiltered entries, and identical audio output whatever the grouping.